The clock-details computation reads the measured clock from a shared global record and writes its figures back into it: rated speed, system and bus clocks, overclock, half clock. That makes it hard to test and hard to reuse, and its results cannot be kept per call. It should instead take the processor state, the measured clock and the decimal separator as inputs, and return every figure it works out in its result. Callers and tests then read the figures from that result.

Today ComputeClockDetails() takes nothing. It reads Record.ClockMHz and writes RatedSpeedText, SysClockMHz, BusClockMHz, OverclockPercent, OverclockText, SysClockText, BusClockText and HalfClockText into the global Record. Only the flags, the row pointer, the L2 speed and the captions go into the returned ClockDetails. Because of this, tests must call ReadSignature(), assign Record.ClockMHz and then inspect Record. The display code also reaches into Record for the bus and system clock texts and the half clock text. FloatText is called without a separator, so the decimal character is decided somewhere else.

I will move those eight fields into ClockDetails and make the function take a CpuidState, a ProcessorClock and a char separator. In the implementation, a small Working struct will carry the clock in MHz, the separator and a reference to the details being filled, so the helpers stop touching Record. Returning only ClockDetails would not be enough, because the helpers still need the separator and the clock.

I keep the behaviour the same. The overclock figures are written only when the clock is above the row's threshold, or above base_mhz times (1 + kBaseSpeedTolerance) for leaf 16h. Otherwise OverclockPercent stays 0 and OverclockText stays empty. The display code has to read these fields from details and facts.clock_details. Tests get a DetailsAt(mhz) helper that passes '.'. They should confirm that at 1610 MHz there is no overclock, with SysClockMHz 100.625 and BusClockMHz 402.5, and that at 1700 MHz the overclock is 6.25. They should also confirm that RatedSpeedText still ends at a NUL.